When signing in to a cost database fails, the main window says nothing and still switches as if it had succeeded. It sets the table type, the password and the "Table" layout, and it fills the category list for a database that is not open. The user gets no word about the failure.

Every failed sign-in should show one error box. Its first line should say the database could not be opened, and the next line should give the actual reason. The window should stay exactly as it was before the attempt.

There is a related problem. After Sign Out, and after changing company, database commands such as Share stay enabled and could act on the wrong company's database. Nothing that needs a database should stay enabled in those cases.

Today `OnBnClickedSignIn` decides on the database kind from whether the path contains "Prezzi". It then calls `FillTableCombo`, sets `m_nTableType` (ctPrezzi or ctLamierati) and stores `m_strDbPassword` from the app's price or machine password. Only after that does it try to open. The lower-case "prezzi.mdb" case shows the effect: it is treated as the machine database and its open fails. Even so, the window ends up with the machine password, table type 3 and six entries in the category-1 combo, and no message box appears. The existing test even asserts that silence, so it has to be rewritten to expect two error boxes and an untouched window.

The fix is to work out the password first and try `m_costDb.Open` with it. Only when the open succeeds do I fill the table combo, set the table type and store the password. I could instead undo each switch after a failure. That leaves a window of inconsistent state and a list of things to restore that grows as the dialog grows, so switching nothing until the database is open is simpler. The failure then needs a single `MB_ICONERROR` box. Its first line is "The database could not be opened." and the line below it carries the reason.

The reason has to come from whatever the open layer can tell, so it needs a look at how `m_costDb.Open` reports errors. The cases I want to tell apart are:
- a wrong password;
- a file that does not exist;
- a plain SQLite file where an encrypted one was expected;
- an empty file of 0 bytes;
- a text file;
- a folder;
- a path longer than SQLite accepts;
- another program holding the database locked.

Random bytes cannot be told from a database under another key, so that case should honestly say the password is wrong. The long path needs checking before anything else masks it as "does not exist". The lock case needs a writer holding `BEGIN EXCLUSIVE`.

The second half concerns the database commands outside the table controls: upload, download, send request, share, the clearing of categories 2 and 3, and the FTP master cost import. After Sign Out these have to be disabled, and the FTP import hidden. The cloud state label should go blank and the shared version should read "-", because the state shown belonged to the database just signed out. Changing company while signed out must not re-enable any of them, and neither may a later `RefreshCloudState`. That refresh probably enables cloud commands from the exchange entity's state whether or not a database is open, so it needs a guard on `m_costDb.IsOpen()`. Sign In and Sign Out should never both be enabled. Otherwise a maker could Share a version after switching to another company, publishing the wrong company's database.

For tests, I want one table-driven test covering each failure reason. It checks one box, the exact first line, the reason phrase below it and the error icon. It also checks that the database is not open, the category-1 label still reads "Category 1", the combo is empty, category 2 is shown, Sign In is enabled, Sign Out is disabled, every table control is disabled and the list has no columns. Each case gets a fresh message-box script, and the lock holder is released after each attempt.

A second fixture needs real cloud storage with two companies and a price database whose exchange rows enable the cloud commands. It signs in, confirms the commands are enabled, then signs out, changes company and refreshes, checking that every database command stays disabled throughout.